On the second WiFi panel, the two IP block titles (the ones with text IDs 5105 and 5122) are plain labels. Nothing ties them to the address, subnet-mask and gateway rows beneath them. Each title should be known to head the three rows that follow it, so the panel treats each block as one group under its title rather than as loose rows.

In p[7] (CP_WiFi2), the rows after each of the two titles have no link back to the title. The title rows only carry shown_when(&S::wifi_station). The ParGenRow struct now has a heads count for title rows, set through heading(int). So the fix here is just to mark each title with the number of rows it heads. Under L_WiFi2_IP1 these are the IP address, the subnet mask and the gateway row. The L_WiFi2_IP2 block probably has the same three, so both titles get heading(3). I prefer a count on the title over tagging each child row with its parent, because the rows already sit in order in the vector and the builder style keeps this to one call per title.

The count is positional, so it is easy to break. Inserting or removing a row inside a block would silently shift what the title covers. I should check how the code that reads heads handles the gateway row, which has offset(2), and how it handles children that are hidden or disabled when wifi_station or wifi_blocks_enabled is false. A test should pin that each title covers exactly its own three rows and none from the next block.